Problems whose statement exists only as a PDF cannot be kept by the judge today. Package importers can now find a PDF statement, but the problem store only saves the text sections, samples and test data. The PDF is lost when a problem is saved, it cannot be read back for display or export, and deleting a problem would leave nothing consistent behind. The problem store should keep an optional PDF statement per problem, together with its language, so that it survives editing, comes back on load and export, and disappears when the problem is deleted.

Right now the problem table's load reads the problem row and then its samples, and insert and update call noteChange, write the samples, and then run the insert or update statement on the problem table. Remove deletes solutions, samples and then the problem row. The row struct is getting a pdf byte array and a pdfLanguage string, and other code already expects a problem_pdfs table with problem, language, digest and content columns. The judge side reads the digest on its own and fetches the content separately. This table class never touches that table, so a PDF attached on import or in the editor would simply be dropped.

I will follow the pattern the samples already use. I am not putting the PDF in a column on the problem row. Keeping it in its own table lets the judge database read just the digest on loadProblem without pulling the blob every time. A private loadPdf selects content and language for the row's id, clears both fields first, and fills them if a row exists. load then becomes "not found, or samples and PDF both load". writePdf always deletes the existing row first. If pdf is empty it stops there, so clearing the PDF in an edit really removes it. Otherwise it inserts the language, content and a hex SHA-256 digest of the bytes. I compute the digest here, because readers compare it and never recompute it.

There are a few edge cases. A null pdfLanguage is stored as an empty string, since the column probably disallows null and export treats empty as "no language" and writes statement/problem.pdf. loadPdf must clear stale values when no row exists, because a reused ProblemRow could otherwise carry an old PDF. Remove has to delete from problem_pdfs before deleting the problem, in the same order the samples use. writePdf joins the insert/update chain after writeSamples. Whether that chain runs in one transaction depends on the caller and still needs a look.

Other pieces need this too. The schema needs the problem_pdfs table, and the includes need QCryptographicHash. Importers and the exporter already fill or read the new fields. Code that copies a Statement's pdf and pdfLanguage into the ProblemRow probably needs checking.

Tests should cover several things. A row saved with a PDF should load back byte-identical with its language. Updating with an empty pdf should remove the stored row. Updating with new bytes should change the digest to the SHA-256 hex of the new content. Removing a problem should leave no problem_pdfs row. Loading a problem without a PDF should yield an empty pdf and pdfLanguage even when the passed row held old values.